The correction-dialog test in KorrekturTest cannot be built as it stands: the callback that drives the dialog returns its result, yet it also contains QVERIFY/QCOMPARE checks. The test should compile and still check the dialog's state step by step while driving it.

The callback assigned to korrektur_dialog_ausfuehren inspects the dialog with QVERIFY and QCOMPARE, clicks through it, and ends with return d.result(). Those macros bail out of the enclosing function with a plain return when a check fails. Inside a lambda that also returns d.result(), that gives conflicting deduced return types, so it does not compile. Even with an explicit return type, a bare return would be invalid. I could drop the checks or replace them with hand-written ifs, but that loses the detailed failure messages. Instead I move the checking and clicking into a separate void lambda, bedienen, and have the hook call it and then return d.result().

The edge case is a failing check. bedienen then returns early, possibly before ok() is clicked, and the hook still returns whatever result the dialog has. QTest has already recorded the failure, though, so the test still fails. The assertions made after the CorrectChart action is triggered are what judge the outcome, and I add a comment saying so. Nothing else in the test has to change, since the captured mittel_an and mittel_aus still work by reference.